In the list window, scrolling drags the cursor along. The scroll bar or wheel pulls the cursor into the visible rows, so the run the user had chosen silently changes. A click on the column header also acts like a click on a row: it moves the cursor, a Ctrl/Shift-click there toggles a row's selection, and a double click can start a command. The cursor and selection should stay on their rows while the user scrolls or touches the header. A right click on the header should still open the pop-up for the cursor row. Code that needs the cursor on screen again should be able to ask for it.

Today `ListScroll::clampCursor` does more than keep the cursor inside the model. It raises `cursorRow` to `topRow` and caps it at `topRow + visibleRows - 1`. Every `clampRows` or `clampForPaint` therefore moves a cursor outside the visible block to its edge. `ListWindow` calls `clampRows` from `setTopRow`, from `scrollContentsBy` and from `wheelEvent`, so any scroll by bar or wheel that takes the cursor's row out of view changes which row is current. In `mousePressEvent` and `mouseDoubleClickEvent`, a point in the header goes straight to `moveCursorTo`, and `clickedRow` turns it into a row. That is how a header click lands the cursor on row 0, can toggle that row's selection with a modifier, and can set off the double-click command.

For scrolling, I narrow `clampCursor` to the model bounds only: no higher than `rowCount - 1` and no lower than 0. The cursor can then sit outside the view. Something still has to bring it back when that is wanted, for example after a sort, or when the browser shows a line longer than the list. I add `scrollToCursor` on `ListScroll` and expose it on `ListWindow`. If the cursor is above the view, it becomes the top row. If it is below, it becomes the last visible row. `clampRows` then tidies up, so the view moves as little as possible. I guard with `visibleRows > 0` so a zero-height window does not produce a nonsense top row. With an empty model the cursor ends at 0, not -1, which callers already handle through `rowAt` returning null, but I should check that.

For the header, I add an `onHeader` test, `y < headerHeight()`, and check it before `moveCursorTo`. A left click there does nothing. A right click calls `popupRequested` with the current `cursorRow`, so the pop-up still acts on the chosen run. A double click on the header returns early.

While touching these call sites, I replace the cached `rowCount_` with a helper that asks the client and returns 0 when there is no client or no model. The cached value is probably refreshed only at render time. Clamping against the live model avoids acting on a stale count between a model change and the next paint.

The list window tests have to change to match. After scrolling to the bottom with the scroll bar, the cursor stays at 0. After scrolling back up, it stays at 29. `scrollToCursor` then sets the top row to `30 - visible`. Wheel scrolling leaves the cursor at 0. On the header, a plain click keeps the cursor at 2, a Ctrl-click selects nothing, and a double click issues no command. Clicks below the last row should still land on the last row. A browser-level test on a line longer than the view should pin down clicking rows, selecting them, and sorting from the pop-up, with the cursor staying on the same run.